Reading a PGN game and writing it back loses information. Only the tags with a field of their own survive. ECO and NIC overwrite the Opening name. A rating such as "0", "-" or "2700?" is forced into a number. A Time tag is not kept as written, and its seconds are at risk. Tags like TimeControl, Annotator or WhiteTitle disappear, both from the text and from the saved record. Every tag should come back as it was read, through the text and through the binary record in either move format. Older readers of the record should still load it.

Right now the tag handler maps a small set of names onto members. WhiteElo and BlackElo go through pgn::parseTagNumber and are clamped with fits(…, 0xFFFF), so anything that is not a clean rating turns into a number silently. ECO, NIC and Opening all assign into opening_, so the last one read wins and the others are gone. Any name outside these branches probably has nowhere to go, and the writer can only emit what the members hold. The member set is simply too narrow to round-trip a real PGN header.

My plan is to keep a pgn::TagList, `tags_`, on CPartitur for every tag that has no member of its own, in reading order. I will not add more members. Members only fit values that have one canonical form, so I move a value into a member only when writing the member back gives the same text. For ratings, eloFits requires a number greater than 0 and no more than 0xFFFF, and std::to_string of that number must equal the input. So "0", "-", "2700?" and leading zeros stay as tags. For Time, the packed time_ stores seconds in steps of two, so timeFits parses the value and requires formatTime of the result to equal the input. "12:34:57" therefore stays a tag and time_ is left alone. Opening alone feeds opening_; ECO and NIC become ordinary tags. Setup is the one name I drop, because it is written from the start position along with FEN.

For repeats, keepTag keeps the first position and the last value. That way a second ECO updates the first one in place instead of appearing twice. Empty names are ignored. The same function serves both the text reader and the record decoder, so the two paths agree.

Writing needs the list in two places. For text, PgnTags gets an `extra` pointer, and the writer emits those tags after its own and before Setup and FEN. The writer's handling of that pointer needs checking. For the binary form, I append one tag chunk per entry with pgn::appendTagChunk. I do that after the scores chunk and before the clocks that format 1 adds. Because these are separate chunks, older readers skip them and still find everything else. On decode, I feed r.tags through keepTag. The record reader has to collect the tag chunks into that field, and kChunkTag needs defining. For inspection, extraTags() returns a copy of the list under the mutex.

One thing still needs a look. When a rating fails eloFits, the member keeps its previous value, probably 0. The writer must then not also emit a member-based WhiteElo or BlackElo alongside the kept tag. The existing TagsAndGameComment expectation changes accordingly: BlackElo "x" and Unknown now come back, and ECO is written as ECO instead of Opening.

The test should pin down the following. A header full of odd cases comes back exactly: repeated ECO, BlackElo "0", TimeControl, escaped quotes in Annotator, and Setup being dropped. It should hold for text and for a record saved in formats 1 and 2. Opening must still report "Op". With the tag chunks stripped from the record, extraTags() is empty and the move list is unchanged. An odd-seconds Time leaves get_Time at "0:00:00", sits in extraTags(), and survives a save and load.